The benchmark's helper for running programs beside it (vlmhost, socat) reads a child's output only while a caller is waiting for some text. The rest of the time nobody drains the pipe. Once vlmhost logs a line for each of up to 254 ports, the pipe fills and vlmhost blocks on its own logging in the middle of a measurement. That skews the CPU figures and can stall the run. A child's output should be drained continuously, no matter what the benchmark is doing. Waits on a child should also obey each step's deadline, so that a stuck step is reported by name instead of hanging.

Today `Child` keeps the pipe's read end in `out_` and appends to `output_` only inside `WaitFor`. That function polls against a millisecond limit and returns once the text appears. Between calls no one reads. The destructor sends SIGTERM, then loops up to 500 times: it calls `waitpid` with WNOHANG, then polls and reads for up to 10 ms so a chatty child can still make progress while it shuts down. After that it sends SIGKILL. `CpuSeconds` parses `/proc/<pid>/stat` right here.

The trouble is the gap between waits. While the benchmark measures idle CPU with many ports open, vlmhost may log a line per port. The pipe buffer fills, and vlmhost ends up blocked in `write`, not doing what we are timing. Draining during the destructor comes too late. Draining from the main thread at a few more points would still leave windows, and sending output to /dev/null would break `WaitFor`, which needs the text.

So I'll give each child a reader thread that owns the read end from spawn until end of file. It shares a small `Output` record with the `Child`: a mutex, a condition variable signalled after each read, the text, and an `ended` flag. I'll detach the thread rather than join it. A run that ends stuck should not leave the process waiting on a join, and holding the record through a `shared_ptr` keeps it valid even if the `Child` is gone before the reader finishes. `WaitFor` becomes a `wait_until` on the step's deadline. It stops early when the output ends, and it checks the text again after the wait, so an ended stream without the text reports false. `output()` has to return a copy taken under the lock, so it can no longer be a const reference accessor.

Edge cases. I'll keep only the first 4 MiB, which covers every line vlmhost logs in a run; anything past that is still read, just dropped, so the child never blocks. `read` is retried on EINTR. A result of zero or below closes the descriptor, sets `ended` and wakes waiters. In the destructor the waitpid loop no longer needs to read; it just sleeps 10 ms between tries, and SIGKILL plus a blocking `waitpid` happen only if the child has not ended. After that I wait up to 5 s for the reader to see the end. That should be immediate: the pipe comes from `pipe2` with O_CLOEXEC, so no grandchild keeps a copy of the write end beyond the child's own stdout. Before killing, I unregister the pid from the watchdog with `ForgetChild`. The constructor registers it with `WatchChild` right after spawning, and also closes `fds[0]` itself if spawning fails.

Other work follows from this. The header gains the `Output` record, drops `out_` and the old `output_` string, and changes `WaitFor` and `WaitForPath` to take a `Step` whose `deadline()` they use. `CpuSeconds` leaves this file; its callers probably move to a separate CPU helper, and that needs a check. Every caller in the bench has to build a `Step` rather than pass milliseconds. Where `WatchChild`/`ForgetChild` and `Clock` are declared also needs a look. The poll, fstream and sstream includes go, and I'll add cerrno and algorithm.

A test should check several things. A child that writes well past a pipe's capacity with nobody waiting still exits promptly on SIGTERM, and the destructor returns. `WaitFor` finds a marker printed after a large burst. It returns false when the child exits without printing the text, and false once the deadline passes. `output()` never grows beyond the cap.